The skill sheet's mouse-press state lives in one static shared by every CSheetSkill instance. Any second sheet, or any test, sees and overwrites presses it did not make. Each sheet should track its own press, so sheets stay independent and tests need no global reset.

Right now CSheetSkill::press is a static member, defined once in the implementation file next to ShownRows. Every sheet reads and writes that same object, so a press begun on one sheet leaks into any other. It also survives between tests. That is why the test fixture's SetUp, the IconClicks loop and the OnlyAnActiveSkillIsPressed loop all clear it by hand with CSheetSkill::press = {}. The state really belongs to one sheet's drag and click handling, like draggedRow, which the tests already read through the instance. So I'll make press an ordinary non-static member and drop the out-of-class definition.

The tests then reset it through the sheet pointer with sheet->press = {}. That keeps the clearing in the per-case loops, where each case starts from a clean press. The header declaration has to lose static. I still need to check whether any static helper in the class touches press, because such a helper would now need an instance. The existing expectations on draggedRow and kNoRow should pass unchanged.